Several of TrackingWorld's small numeric rules are buried inside its constructor and member functions. These are the per-loss-level distance gate table built from the min and max thresholds, the deformed sigmoid, the match-range level update, the histogram-based stable confidence in calc_conf, and the "Tracking.<key>: <why>" refusal message. Today they can only be exercised by building a whole world from a full JSON config. I want each rule reachable and testable on its own, with exactly the same results and messages as now. The tests' duplicated JSON matrix builders should also be shared.

Right now the constructor fills m_tracking_world_match_range_list with a double loop. For i from 0 up to and including m_tracking_loss_length_loss, each row holds min_threshold[k] plus i times the spread, divided by (loss - 1). sigmoid_deformed computes 2/(1+exp(kx)) - 1. calc_match_range pushes loss_target_cnt when it is positive. Otherwise it pushes the previous level minus one, clamped at zero, or 0 if the list is empty. calc_conf, in the other translation unit, bins c.val into 10 bins over [0, 1] and weights each bin's normalised count by hist.second[i + 1]. It pushes 0 when the total is zero. None of this depends on TrackingWorld state beyond its inputs, yet testing any of it means assembling thresholds, a Kalman node and a dozen other keys.

I'll move each rule into a free function in a shared tracking rules header and have the member functions delegate to it. I'm choosing this over exposing the methods or adding test-only accessors because calc_conf is const and calc_match_range only touches the line. Free functions over plain vectors and ints are the narrowest surface. The refusal helper should keep producing the same "Tracking.key: why" text, since existing tests match on it.

The arithmetic must move verbatim. That covers the inclusive upper bound, the (loss - 1) divisor, the i + 1 bin-edge index and the zero-total guard. Whether loss of 1 can reach the divisor depends on the earlier config checks, which still need a look. New tests should compare the gate rows and stable confidence against the formula at a few points. They should also cover the empty-list and clamp-at-zero cases of the match-range update and the sigmoid at x = 0. On the test side, the local rows and matrix helpers go in favour of a shared tracker JSON helper, and the identity-style Kalman node becomes a shared builder.